When I press Save in the connection dialog, the dialog closes before anything is actually stored. If the save then fails, for example because the keyring refuses or the disk is full, everything I typed is lost. Saving should happen while the dialog is still open. On failure the dialog should stay open with the form untouched and the error shown on the message line.

At present ConnectionWindow::OnSave runs the editor's Validate. If a value is missing it shows that on the message line; otherwise it calls done(Accepted), and the caller stores the profile afterwards. By then the window is gone, so a store error has no form to come back to. I want the editor view model to own the save. The dialog's opener gives it a handler that does the store's upsert and throws when nothing was saved. A new coroutine validates, awaits that handler with ToProfile() and ToSecrets(), turns any exception into the test message, and returns whether the dialog may close. Putting this in the view model rather than the window keeps the logic testable, and the fake UI services can follow the same path.

Edge cases need care. If no handler is set, the coroutine should return true so the dialog still closes. A second Save while one is still running must not start another, so I add an is_saving_ flag and have the window check it. I grab shared_from_this so the view model outlives a dialog that closes mid-save, as Test already does. The window disables its Save button while saving and holds itself through a QPointer. Tests should cover three cases: a throwing handler keeps the dialog open with the message set, a validation failure never calls the handler, and a successful save returns true.